The benchmark's baseline for the processing loop is a hand-written, sample-by-sample cascade inside the benchmark itself, labelled "scalar". As the loop gains more instruction-set paths and a pipelined form, that private copy of the arithmetic can quietly drift from the reference the rest of the project means by "plain cascade". The benchmark should measure against that one shared plain cascade, with the same redesign schedule as now. It should name the baseline and the summary ratios after it, and stop printing a fixed speed target that no longer means much.

Today BM_ScalarCascade copies the module's designed BandFilter array once and then, for each block, runs its own inner loop. For every sample it pushes the left value through all bands with eq::runSection on the left delay fields, then does the same for the right value on the right delay fields. Every four blocks it redesigns each band with designBand, using the same values the poll passes. That keeps the design work equal to BM_Process's. The summary in main divides BM_Process by BM_ScalarCascade at 256 and 1024 samples. The 1024 line says "(target 0.6 or less)".

The trouble is that this loop is a second, private definition of "the plain cascade". The processing loop is getting SSE2 and AVX paths and per-band polling so bands can run a frame apart. So I want a single plain reference that the benchmark and anything else comparing against the plain arithmetic can share. Then the ratio measures the loop against the same thing everywhere. I'll pull that reference into a header under bench, as a small cascade type. It has a design step that takes a band index and a designed BandFilter, and a run step that takes the left and right input and output pointers and a frame count. The benchmark keeps its own BandFilter array for designBand, since that is where the design work being timed happens. After each designBand it hands the result to the cascade with design(k, bands[k]), and the block loop collapses into one call to run.

I could keep the inline loop and only rename it, but then the "scalar" label is the only thing tying it to the reference. Any change to how the reference orders or stores its state would not reach the benchmark. Moving the arithmetic out is the smaller long-term risk. Renaming to BM_PlainCascade follows from it: the baseline is no longer described by how it runs but by what it is. The registration, the two summary lookups and the printed labels all have to change with the name, or the summary silently prints neither ratio. The "target 0.6" remark goes. The baseline's cost may differ from the old inline loop, and a fixed number printed next to a ratio against a different baseline would mislead.

Edge cases matter around state. The old loop kept its delay values inside the copied BandFilter fields, so a redesign through designBand and the running state lived in the same object. With the cascade holding its own state, I need design to update coefficients without wiping the delay values, the way the inline loop behaved. I also need to look at whether the redesign condition fires on the first timed block. If it doesn't, the cascade should be designed from the copied bands before the loop, so the first blocks don't run on an undesigned filter. The left and right chains stay independent, and blockSize is passed straight through as the frame count.

Other places that relied on the old name, such as scripts or filters that pick out BM_ScalarCascade, probably need a look. The silence cases and BM_Process are untouched.

For testing, the point worth pinning is that the shared plain cascade produces the same bits as the sample-by-sample runSection definition across redesigns. Then the benchmark's baseline is known to be the same arithmetic it replaced, and the loop's kernel-path tests can compare against the same definition.